Two drill-downs on the order grid return the wrong rows. A click on a style subtotal that covers several orders lists nothing. It should list the details for that style and for the keys above it.

The shipment list is also too broad. When the drill-down spans several orders (a customer, buyer or style), picking a fabric row shows the shipments of every order that has the same fabric name and combo. It should show only the shipments of the order that fabric row belongs to.

Today `shipmentFabric` reads columns 5 and 6 of the fabric grid's active row and returns the fabric name and combo as a `std::pair`. `shipmentArguments` takes those two strings and builds its arguments from `common(c, keys)`. Above the order level `keys.poNo` is empty, so the shipment query matches every order in the drill-down with that fabric and combo. The fabric row already names its own order in column 2. I'll read that column too and let it override `poNo` when it is not blank after trimming. At or below the order level it is the same order anyway, and a blank value keeps the drill keys as they are.

Passing a third loose QString would make three same-typed arguments easy to swap. Instead I'll bundle order, fabric name and combo into one small struct with defaulted `operator==`, so tests can compare it directly. That removes the last use of the pair, so `<utility>` can go from this header.

Style subtotals need their own keys. `drillKeys` should copy `styleNo` together with `poNo` from column 8. `common` should send the style in place of the style condition, except in 대표 mode, where that argument holds a representative order number and must stay. The comment on `drillKeys` should say that a total row's keys stop at its own level, and the screen's click comment should no longer say total rows have no keys.

Tests should check these cases:
- `shipmentFabric` picks columns 2, 5 and 6.
- A blank order leaves the shipment arguments unchanged.
- A padded order above the order level fills argument index 9 trimmed. `common` probably does the trimming.
- Style keys survive a click on column 8 but not column 7.
- The style replaces argument 3 only outside 대표 mode.